On the 5400, when a session's oldest logged rows have been lost, the gas peaks are still placed as if every row the session stamp counts were present. A peak's seconds are counted from the stamp's first row, but its time is read from the gas's first kept reading. So the high and low peaks appear later than the readings they came from, or past the end of the trace. Each gas's peaks should line up with the reading they belong to. A peak that fell in the lost rows should go to the first reading kept.

Today the shift happens inside SetFlashTimes, the routine that stores readings and times for flash sessions in general. It runs only when family == 6 and works out the lost seconds from the interval argument (floored at zero) and the row count of the first gas's incoming rows. Tying a 5400-only correction to a family number and an argument inside a shared routine is fragile. If the 5400 parser passes a different family, or a different interval, or if the peaks are set or replaced after that point, the correction silently does nothing. I probably need to check which of these is biting, but the fix is the same in every case.

I'd rather take the peak shift out of SetFlashTimes altogether and give it its own routine, KeepFlashPeaksOnTheirReadings. ParseImage5400 calls it right after SetFlashReadings, once the gases hold their readings. It takes the kept row count from gas 0's stored readings, not from the input rows. It takes the interval from the stamp's own logInterval, so it no longer depends on what a caller passes in. SetFlashTimes goes back to just storing data and returning FlashCountedStart. The header gets a declaration and a comment saying when to call the routine.

Edge cases:
- A session with no gases returns early.
- A gas 0 with null readings counts as zero kept rows.
- When no rows were lost (LostRows gives zero), nothing changes.
- A peak whose seconds fall inside the lost span clamps to 0, which is the first kept reading.

The old code floored a negative interval at zero, and the new code casts logInterval straight to an unsigned type, so I should check that logInterval can't be negative. Tests should cover:
- a stamp with more rows than were kept, where both peaks move back by lost rows times the interval;
- a peak inside the lost rows, which lands at 0;
- a session with no loss, whose peaks stay unchanged;
- a session with no gases, which parses cleanly.